The remote card widget passes a bare string literal as the translation key for its "virtual" badge label. This code, like the rest of the UI, should stop relying on implicit const char* to QString conversion. Every string handed to Qt APIs should be an explicit QString or Latin-1 literal, so the code builds cleanly under stricter string-conversion settings.

Right now RemoteCard's trailing widget builds the virtual badge QLabel from kelvora::tr called with a plain concatenated C string literal. That compiles only because QString converts implicitly from const char*. The same pattern shows up elsewhere in the UI: a JSON key "password", a placeholder value "1", placeholder names "number", and a QChar built from a cast byte. If implicit ASCII conversions get disabled, probably through QT_NO_CAST_FROM_ASCII or something similar, all of these stop compiling or emit warnings.

Here the fix is to wrap the adjacent-literal key in QStringLiteral. Concatenation still happens at compile time, and the key text stays exactly the same, so the lookup is unchanged. The other call sites get QStringLiteral, or QLatin1String and QLatin1Char where that fits better. There is no behavior change to test. The real check is that the build succeeds with implicit casts turned off and that the badge still shows the translated "virtual" label.